The puzzle forge only draws pictures from the installed icon fonts, the colour emoji font and imported .non files. We want the colour SVG emoji sets from npm, Twemoji and Fluent, as further picture sources, and they should be credited like the others. Big boards often get thin puzzles with few clues per line. The forge should also be able to favour pictures that are known to play richly at about 20 and 40 cells a side. Colour pictures should be drawable with more or less outline, so a picture can yield a richer puzzle.

Today SourceKind has three cases. Outline is for grey font glyphs, Colour is for colour bitmap glyphs, and Cells is for imported puzzles. PictureLibrary::Open takes only the import folder. CellInk turns a raster into ink per cell, and for colour rasters it uses a fixed rule: dark regions become ink, and the edge between clearly different colours is drawn on the darker side. Nothing records how well a picture actually plays. A picture is judged only by crispness, fill and runs at the reference sizes, so big boards keep taking pictures that give few clues per line.

I will add the vector sets as a fourth kind, Vector. They are colour pictures, just rasterised from SVG by librsvg and not from a font. Most places that ask "is this colour?" should treat Colour and Vector the same. I will add a small IsColour helper in the header so those checks cannot forget the new case. The alternative is to reuse Colour for the SVG sets, which would blur where the raster comes from. Loading and cropping differ for SVG, so a separate kind is clearer. SourceInfo's comments need updating: the ids now include "twemoji" and "fluent", the package can be an npm package, and the path can be an icon set file.

Open needs to know where npm put the sets, so it takes an iconDir next to importDir. The command line builds it from the root as tools/forge/node_modules. Any other caller of Open has to be updated, which still needs a check.

The vector sets are large and rasterising them all is slow. Many icons would lose to others anyway. So I am adding a survey file with lines of source, name, clues at 20 and clues at 40. UseSurvey has to be called before Open, so Open can skip vector icons the survey rates too low. Without a survey every icon is rasterised, which keeps a first run working. Each PictureRef gets played20 and played40, using -1 for "not surveyed" and 0 for "nothing line-solvable". Those are distinct states, so the default must be -1 and not 0, or unsurveyed pictures would look hopeless to the build.

For richer puzzles, CellInk gains a darkLuminance parameter. Colour regions darker than it are ink and lighter ones are paper. A low value gives mostly outlines and a high one gives dark shapes. A sentinel kOutlinesOnly, below any real luminance, draws only the edges, and it applies to grey glyphs too. The default keeps 0.5 so existing callers keep their current behaviour. The build can then try several levels per picture. A default argument is better than a second function, since callers that don't care stay unchanged.

Tests should pin down several things. The default luminance should reproduce today's ink for colour rasters. kOutlinesOnly should give ink only at edges, both for a colour raster and for a grey one. A very low and a very high darkLuminance should move a two-tone picture between outline and filled. The survey parser should handle a missing file (everything rasterised, played values left at -1) and a listed icon below the threshold (not rasterised). Also, Outline pictures should be unaffected by darkLuminance except for the outlines-only case. That still needs confirming in the implementation.